The helper that reads what a QFileDialog's file list shows lives privately inside the open-log test file. The oscilloscope kit's tests now need the same thing: a check that the panel's dialog, under the automatic filter, lists every log file whatever the case of its suffix. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared way for any test to read a file dialog's listing, sorted without regard to case, with the open-log tests behaving exactly as they do now.

The open-log test file has an anonymous-namespace function, listedFiles. It finds the dialog's QListView named "listView", walks the rows under the view's root index, collects the text of column 0, and sorts the names case-insensitively. If the view is missing it returns an empty list. Two tests use it. dialogListsWhatEachFilterNames waits with qWaitFor until the listing matches the expected names for each filter. dialogScreenshot waits until five files are listed. These waits are needed because the file system model reads the folder on its own thread.

Because the function is private to this file, the oscilloscope kit test cannot use it. I am moving it into the shared dialog-script support, next to DialogScript, as fileDialogListing. The header declares it with a forward-declared QFileDialog and a comment saying to wait for the folder to load. The body stays exactly the same, so view lookup, root-index iteration and case-insensitive sorting do not change. In this file I delete the local copy and the now-unused QListView include, and point both call sites at fileDialogListing. The qWaitFor timeouts and comparisons stay as they are.

For tests, the open-log checks should pass unchanged, which shows the move did not alter behaviour. The new kit test uses the shared helper to check that "a.csv", "b.bin", "c.dat" and "TEK00000.CSV" are listed in case-insensitive order under filter index 0. This relies on the helper's sort.